The data windows, including the RTCM window, are opened and fed by reaching straight into the main window, its session and the application object. As a result, a window cannot be opened or tested without a full main window. The RTCM window's opening code also repeats the sequence of register, show, restore placement and wire up notifications that the other DGPS windows need too. The RTCM window should open against a narrow host the main window provides. It should behave exactly as it does today, whether live or viewing a log file.

Today openRtcmWindow takes an app::MainWindow. If the session is not in viewFileMode, it renews the RTCM parser. It then builds a local RtcmClient that is both a DgpsFrame and a DataWindowClient and forwards line, optionsChanged, epochShown and loggingStarted to the RtcmWindow. It registers through showDgpsWindow, then applies optionsChanged so the checksum switch takes effect now that the decoder exists. After that it either replays the loaded data and the shown epoch, or calls opened(), and finally restores placement and shows the sub-window. DgpsFrame itself holds a MainWindow and goes through session(), app() and link() for most queries.

The MainWindow is now to implement a WindowHost interface, and DgpsFrame and showDgpsWindow move onto that host, reading the link state from host().connection(). That makes the client-plus-window wiring identical for the RTK window, so I move it into a shared openDgpsWindow template parameterised on the window type. The RTCM file then keeps only what is its own: renewing the parser when not viewing a log (asked through host.viewingLog()), the window kind, the parser to show, and the Interest it listens to. I keep the Interest exactly as lines, options, epochShown and loggingStarted.

The template has to keep the ordering the current code relies on. optionsChanged must come after registration, because the decoder only exists then. Viewing mode must replay dataLoaded, and the current epoch time only when a decoder is present. On registration failure it must return nullptr without leaking the window. The window factory signature changes to take WindowHost&. A test with a fake host should check that renewRtcm is skipped while viewing, and that a failed registration yields nullptr.